When the system runs short of memory, connecting and releasing communication fail quietly. If the connect event cannot be created, SetCommunication skips the connect and still reports success. A failed wait is treated like a finished or timed-out one, in both SetCommunication and PrepareToReleaseCommunication. These methods should report a failure to their caller when the event cannot be made or the wait fails, so low-memory faults show up instead of being hidden.

Today SetCommunication creates a manual-reset event with CreateEvent. When the handle is null, the short-circuit `connected &&` check quietly skips the connect request, and the method still sets `*result = VARIANT_TRUE` and returns S_OK. The return value of WaitPumpingMessages is discarded there and in PrepareToReleaseCommunication. So a WAIT_FAILED looks the same as a signal or a timeout, and release goes on to the disconnect check as if communication were stable. The `stableCommunication` member is built the same unchecked way, so it can hold a null handle that the later wait uses without noticing.

I want a failed event creation or a failed wait to leave through the method's boundary as a failure, not to be tested and dropped at each call site. The function-boundary helpers do this, and several other files need the same treatment. In another file the equivalent code already carries the comment that, under the methods' boundary, an event that could not be made fails the request. ChannelPart instead checks `!closed` and compares with WAIT_FAILED, returning E_OUTOFMEMORY itself. Doing the same here would mean repeating that branch at every site and risk another silent path. With the null check gone, the connect condition simplifies to the send and the WaitsForCallingThread test. Making the handle const follows from that.

An edge case needs a look: SetState(kStateCommunicationSet) runs before the event is created, so a failure now leaves the state already advanced. Tests should inject a CreateEvent failure and a WAIT_FAILED result. They should show that SetCommunication no longer reports VARIANT_TRUE with S_OK, and that release does not proceed as though the wait had finished.